The shared helpers for benchmarks that launch the application always build a session of 32 mono tracks that are exactly one minute long. A benchmark that needs longer material, for example to measure the application over minutes of playback, has no way to ask for it. Two small helpers are also local to one benchmark even though other application-launching benchmarks need them too. One reads a process's CPU time, the other drives the X server with xdotool. The session length should be choosable, with one minute staying the default, and these helpers should be available to every such benchmark.

The shared header's makeSession sets TESSARO2_HOME to the scratch directory. It then writes kTracks mono wave files, each 48000 * 60 frames long, and gives every segment a fixed range of 60.0 seconds. prepare calls makeSession and starts the Xvfb server, so every benchmark built on prepare gets one-minute tracks. The minute appears twice: once in the frame count and once in the segment range. Both have to change together.

I want to add a `seconds` parameter with a default of 60 to both makeSession and prepare. Existing callers then keep today's session without any edit. The frame count becomes uint64_t(48000 * seconds). The segment range becomes double(frames) / 48000 rather than `seconds` itself. That keeps the range consistent with the bytes actually written, even when a fractional length truncates to a whole frame. A separate makeLongSession variant would duplicate the loop that writes the wave files, so a defaulted argument is simpler.

Edge cases: nothing stops a caller from passing zero or a negative value. A negative double converted to uint64_t is undefined behaviour, and zero probably yields empty files whose segments may misbehave. Callers are benchmarks we control, so I won't add validation. Large values matter more in practice: 32 tracks at 16-bit mono cost 96 kB per second per track. Several minutes is fine, but whoever passes a big number should know it fills the scratch home. The header comment at the top describes the session as "a minute each", so I'll reword it to say a minute unless a benchmark asks for longer.

cpuSeconds reads /proc/PID/stat and finds the last closing parenthesis, because the command name can contain spaces or parentheses. It then walks the fields from state (field 3) up to field 15, takes utime at field 14 and stime at field 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 once the process is gone or the line cannot be parsed. xdo prepends "xdotool" to its arguments and calls run. Both currently sit in an anonymous namespace in one benchmark's source. I'll move them into the header as inline functions, next to run, which xdo depends on. The header then needs <sstream> for the istringstream; it already includes <fstream>.

In the benchmark that owned them, the local definitions and its <fstream> and <sstream> includes go away. It already has `using namespace appbench`, so its unqualified calls should resolve to the header's versions. I still need to check that nothing else in that file or in other benchmarks defines functions with these names, which would make the calls ambiguous. Behaviour stays identical because the bodies are unchanged.

For testing, the useful check is that a benchmark calling prepare() with no argument still gets 60-second tracks, with files of kKRWaveHeaderSize + 48000 * 60 * 2 bytes. A call with a longer length should give files of the matching size and segment ranges that equal the frame count over 48000. It is also worth confirming that cpuSeconds returns a non-negative, growing value for a running child and -1 after it has been reaped.